Values stored as 32-bit floats come out in user-facing text with float noise, like 119.999992 for what was 120. I want a number shown as a person would write it: at most a given number of decimals, no trailing zeros, no "-0", and NaN shown plainly.

The number helpers I have fit other uses. `shortest_json` keeps every digit of a double, so "4143.775000000001" stays as it is. `fixed(v, 2)` rounds the binary double and keeps its padding, so 2.0 gives "2.00" and 1.005 gives "1.00". Neither reads right for a value that began life as a float. I'll add `readable_float(value, decimals)`. It narrows the value to float, takes the float's shortest round-trip text, and rounds that decimal text to `decimals`. So 95.300003... reads as 95.3. The float just below 120 has a shortest text of five decimals, and rounding that to two gives "120". The float nearest 128.005 reads as 128.005 and rounds half-up to "128.01".

The edge cases the test must pin are these. A carry runs through the integer part, so 99.999 gives "100". Trailing zeros go, so 120.0 gives "120" and 92.5 gives "92.5". A tiny negative that rounds to zero gives "0", not "-0". Plain zero gives "0", and NaN gives "NaN". Callers that now print floats through `fixed` or a raw stream probably want to switch, and that still needs a look.